The sheet's filter masks keep their own table saying which group each of the fifty filter boxes belongs to and which bit it sets. The filter dialog already describes the same boxes, so there are two lists that must agree box for box. If someone adds, moves or regroups a box in the dialog and forgets the sheet, the List of Sims quietly filters on the wrong bits. The masks should take each box's group and bit from the dialog's own description, so the two cannot drift apart.

Right now `FilterMasks::groupOf` and `FilterMasks::bitOf` read from a local `kBoxes` array indexed by `FilterMasks::Filter`. Each entry pairs a `FilterMasks::Group` with a literal bit value: 1, 2, 4 and so on up to 65536 for the type boxes. That array repeats the filter dialog's layout by hand. Nothing enforces that its order matches the order of the dialog's boxes and signals, which the `Filter` enum comment already relies on. A change on the dialog side would go unnoticed until a filter misbehaved.

I will delete `kBoxes` and have both functions index `FilterTable::boxes()` with the filter value. That table stores a bit position rather than a mask, so `bitOf` becomes `1 << bit`. Its group is the dialog's own group type, so `groupOf` casts it through `int` into `FilterMasks::Group`. This only works because the dialog's groups are declared in the same order as `Life, Type, Species, Gender, LifeStage, Aspiration, Paranormal`. I will say so in a comment, and I will update the `Filter` enum comment to point at `FilterTable::boxes()` as the order it follows. I considered the opposite direction, where the dialog reads the sheet's table. The dialog is what defines the boxes, though, and it is probably simpler to have the sheet depend on the dialog's description than to make the UI depend on sheet code. Keeping two enums joined by a cast is a small cost. The alternative, one shared enum, would touch more of the dialog than this task needs.

Edge cases: `at()` asserts on an out-of-range index, so the dialog's list must hold exactly `FilterCount` entries. The largest bit position is 16, for the type group's seventeenth box, which fits easily in an `int` shift. If the group enums ever diverge in order, the cast silently maps to the wrong group. That is the main risk of this design.

A test should check that `FilterTable::boxes()` has `FilterCount` entries. It should also pin `groupOf` and `bitOf` for every filter to the values the old table gave: for example, `Alive` is Life bit 1, `Playable` is Type bit 1, the last type box is Type bit 65536, and the last paranormal box is Paranormal bit 256. Within each group, the bits should be distinct powers of two, so no two boxes share a mask bit.